Appending one PDF to another still writes its progress text ("Processing", the dots, the banner) straight to standard output. It also writes the result in place, so a failure partway through leaves the earlier file of that name damaged or removed. The other jobs already report progress to a caller-supplied receiver. Appending should behave the same way: progress goes to whatever the caller supplies, or nowhere. A failed append should leave any earlier output file exactly as it was and leave no half-written file behind. Appends may also run side by side on several threads.

Today AppendJob writes its banner, "Processing", the search dots and the final newline with fputs and printf on stdout. That clashes with several appends running in one process and with callers that have no console. The output is a platform::WriteFile opened under the real name. Finish closes it and removes it on a close error, and AppendDocuments catches any exception to call Abandon, which closes and deletes the file. Deleting means a failure partway through destroys whatever file had that name before, and that file may be the very document a pre-pass is rebuilding.

The rotation and imposition jobs are moving to CPdfOutputFile, which writes somewhere temporary and only replaces the target on Commit. I'll use it here too. Then Abandon and the catch-and-rethrow in AppendDocuments can go: an uncommitted output probably cleans itself up when the job is destroyed, though I should check its destructor. The xref is no longer written through WriteXRefAndTrailer into the stream. Instead I write the text from XRefAndTrailerText at m_out.Position(), and a false Commit throws the existing "File output error" message. For progress I take a com::IProgressSink* and route every text through one private Print that does nothing when the sink is null. The banner becomes a single string per branch, with the same wording as before. AppendDocuments and AppendForPrePass gain the sink parameter, and their callers need updating. RawTextEdit gives way to CPdfRawEdit.

Tests should cover three things. A failure in the second document must leave an existing output file byte-for-byte unchanged and leave no stray file. A null sink must produce no output and no crash. A recording sink must get the banner for both the "temp_" and the normal names, followed by "Processing" and a trailing newline.